The wheel-scroll redraw benchmark for the 2047-row tuning table reports the slowest frame, the 99th percentile, and the whole process's processor time. It cannot tell whether a slow frame is the editor's own work or the renderer's threads. It also folds the very first scrolled frame after opening into the same statistics, and that frame is expensive for a one-off reason. I want the editor thread's own processor time per frame reported as well. I also want the first scrolled frame measured and reported on its own, so steady-state numbers stay comparable and a slow first scroll is still visible.

At present `SlowestFrame` records, for each frame, the wall time from `steady_clock` and the process processor time from `CLOCK_PROCESS_CPUTIME_ID`, using a helper `processCpuMs`. `report` sorts the frames and publishes maxMs, p99Ms, cpuOfMaxMs and maxCpuMs. Process time covers every thread, the software renderer's included. So a big maxCpuMs might mean the editor thread did too much or the renderer did. Wall time against process time only separates scheduler waits from real work. It says nothing about where the work happened.

To attribute the work, I want the calling thread's processor time alongside the process time. The cleanest route is to generalise the helper into `cpuMs(clockid_t)` and read both `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` in `start` and `stop`. The alternative is a second near-identical static helper, which would only duplicate the timespec-to-milliseconds conversion. `Frame` grows a `thread` field, and there is a `threadBegun` beside `cpuBegun`. `report` then takes the maximum thread time over all frames in the same loop that finds the maximum process time, and publishes it as maxEditorCpuMs. This assumes `start` and `stop` run on the editor's thread. In the benchmark they run on the loop's thread, which I take to be the editor's.

The second need is the first scroll. The renderer probably prepares its scrolling path once on the first scrolled frame. The comment I'll write says the same step drawn headless costs what every other step does, so that frame's cost is the renderer's one-off setup, not the table's. Leaving it inside the loop means maxMs, cpuOfMaxMs and maxCpuMs get dominated by it. Dropping it silently would hide a real user-visible hitch. So I time one step before the benchmark loop with a separate `SlowestFrame first`, doing the same `wheelStep` and `clock.fire()`. A new `reportFirst` publishes firstMs and firstEditorCpuMs from `frames.front()`, and `report` stays as it is for the steady-state loop. Reusing the class rather than open-coding the timing keeps both measurements taken the same way.

On edge cases: `reportFirst` must return early when no frame was recorded, which guards `front()`. The step before the loop changes `step` and the scroll position, but `wheelStep` already reverses direction near either end of the scroll range, so the loop continues normally. The pre-loop frame also moves the table one step, and that is harmless. `report` and `reportFirst` write distinct counter names, so calling both on the same `state` is fine. I should check that `clockid_t` and `CLOCK_THREAD_CPUTIME_ID` come from the headers already included for `clock_gettime`. They should, since `CLOCK_PROCESS_CPUTIME_ID` is already used.

To verify, I'll run the benchmark and check the counters. maxEditorCpuMs should be at most maxCpuMs, within clock granularity, since thread time is a subset of process time. firstMs should appear once per run. After removing the first frame, maxMs should drop toward p99Ms. The rows and rowViews counters should be unchanged.